Print setup has its own private way of feeding tests canned answers and recording what was asked: a next-answer setter, a request log, and an on/off switch for the real dialog. Other dialogs in the program each do the same thing differently. One shared way is wanted, so tests and startup handle every dialog alike.

Right now showPrintSetup records each request in a file-local State, then pops the next queued answer if there is one. With no answer queued, it either runs the real dialog, when the usePrintDialog switch is on, or returns nullopt. Tests reach that state through setNextPrintSetup, printSetupRequests and usePrintDialog. The colour dialog has its own parallel switch, useRealDialogs, and prompts have yet another scheme. I am moving print setup onto platform::AnswerQueue, which already covers all three parts: queued answers first, then an optional real dialog, then a fixed fallback. For an optional answer type, the default fallback is nullopt, meaning the dialog is cancelled, which is what print setup does today. printSetupAnswers() returns one static queue.

The real dialog comes out of the anonymous namespace as runPrintDialog. The test that opens the platform dialog can then pass it to setDialog, and startup can install it, instead of flipping a boolean. For print setup the tests only need renaming: queue(...) replaces setNextPrintSetup, asked() replaces printSetupRequests, and setDialog(runPrintDialog) and setDialog(nullptr) replace usePrintDialog(true) and usePrintDialog(false). The AnswerQueue test should pin down the order: queued answer, then dialog, then fallback. It should also check that clear() drops both the queued answers and the request log.